Deflicker today fits a straight line through a fixed window of 51 images by default. That fails in two ways. A sunset, where the light bends within a few dozen images, gets flattened: the fixed straight window cannot follow the bend, so real change in the light is partly taken out. When the camera itself steps its exposure time, aperture or ISO, those recorded steps are treated as ordinary brightness and are only smoothed, not levelled.

I want deflicker to follow the light as the sequence supports it, with the window chosen automatically by default. The user should still be able to give a window of 3 to 999, or "auto". Where every measured image records its exposure, the camera's own exposure steps should be levelled exactly.

Right now deflickerGains takes a plain vector of log2 brightness and a window. It fits a robust local line through each image's nearest measurements, shifting the window inside the sequence at the ends. It returns target minus measured, clamped to ±kDeflickerMaxGain, with 0 for NaN entries. measureSequence returns only that vector. Nothing knows the camera's exposure, and the window and degree are fixed, so a fast bend in the light is undershot. The usage text gives the default as 51.

I'm splitting this in two. measureSequence returns a BrightnessSeries: brightness relative to the first image plus, when every measured image records it, the log2 exposure relative to 1 s at f/1 and ISO 100, else an empty vector. Reading the exposure needs the metadata reader, so the implementation pulls in platform/Metadata.h. deflickerCurve takes the brightness less the exposure and fits a robust local polynomial of degree 1 or 2 through it. If the window is 0, it picks the window and degree by cross-validation. That is why the local fit now also returns each point's weight on its own fit, the smoother's diagonal. Then the exposure goes back on as a smooth ramp, so its steps are levelled exactly rather than blurred. deflickerGains then only takes target minus measured and clamps it.

I'd rather choose the window from the data than just shorten the default or always use degree 2. A shorter or bendier fit chases flicker on steady ramps, while cross-validation adapts to each sequence. There are edge cases. A window larger than the sequence gets clamped. Points that are too few or too close for a quadratic fall back to a line. Unmeasured images stay NaN in the target and get a gain of 0. The argument parser has to accept "auto" after --deflicker, and the usage text must say so. The test should pin down a few things: flicker is removed on a ramp, ends included, and on a sunset bending within 40 images. A fixed straight window of 51 should visibly fail on that sunset. A clean ramp with one NaN, under both auto and 51, should come out with near-zero gains. One dark shot should be lifted without touching its neighbours.